The keyboard path of an answer box still reaches for the one global worksheet session. It does not use the worksheet the box belongs to. Once a second worksheet exists, keys typed into the first page's box can record modifiers in the wrong place, submit the wrong answer, or write a record into the wrong student folder. Keystrokes and the Enter that submits them should act only on the worksheet whose page received them. That means its answer, its record file and its answer count, with any other worksheet left untouched.

The keyboard routes and the submit path resolve state through the global accessor. keyboardState() returned session().part<KeyboardState>(). Before this change SubmitAnswer, writeNextRecord, blankWaitsIn and moveToNextBox between them called Answers(), AnswerCount(), locations() and Caret() with no argument. So the worksheet a key lands in is whichever session the global currently names, not the page's own. The page widget Form1 now holds a Session reference and passes it to its AnswerBoxWidgets. The editing functions take a Session&, and SubmitAnswer has an overload taking Session& while the old one forwards to session(). So the plumbing exists; what is missing is a test that proves a key handed to one worksheet's routes ends up there.

Other approaches are weaker. I could test through the global, but that is exactly the case that hides the bug, because both sides resolve to the same session. I could construct a whole Form1 with two sessions, but that drags in widgets the routes do not need. Instead the test feeds Qt key events straight into the Session-taking RecordKeyModifiers and AnswerKeyEvent, the way the page does. It needs a second stroke helper beside the existing one that passes the worksheet explicitly. I keep it to unmodified keys, since the test does not need more.

For the scenario I select box 5 on the fixture's session and bind a reference to it. Then I create a second Session in a std::optional, after the fixture's, because the comment in the test treats the later-made session as the one in use. I point its UserRoot at an "other" subfolder that is never created. I type "x", "-", "3" and Return into the fixture's page. I reset the optional explicitly at the end so the second session is torn down before the fixture's.

The test should pin down several facts. The record for box 5, number 1, under the fixture's UserRoot is readable, complete and holds exactly the glyphs x, -, 3. AnswerCount for box 5 on WorksheetPage is 1. CurrentBox has moved on to 6. On the other worksheet, box 5 has no glyphs, CurrentBox is 0 and its count is 0. Its folder must not exist, because writeNextRecord calls EnsureWorkArea(places), which would create a work area if it resolved to the wrong locations. That folder check is the sharpest sign of a stray write.

One edge case remains. SubmitAnswer still checks isPageVisible() and calls focusBox and showMessage without a session. Those probably stay global for now and are worth a look later. The test only relies on the page being visible in the fixture, as the existing keyboard tests already assume. The new includes cover QFileInfo, optional, the glyph-file reader, record paths, Locations and the status-file counts.